Kestrune 2 takes longer to start and dirties more memory than it should. Loading the application icon and the built-in button and folder glyphs from the resource files by path seems to bring in more start-up work than these few small PNGs need. The window icon and glyphs should look the same while start-up gets lighter.

Today main builds the application icon with QIcon straight from the ":/icon32.png" resource path and passes it to app.SetIcon. QApplication::setWindowIcon then takes it from app.Icon(). The directory list box and the main form load their glyphs from resource paths in the same way. My guess is that handing Qt a bare path sends each of these through its general image-loading route, which is the start-up cost I want to cut. I am not going to patch each call site on its own. I will put the loading in one shared platform helper that returns a QPixmap, and route all three places through it. Then the icon and every glyph load the same way, and a later fix only has to happen once.

The helper still needs to handle a path that does not exist the way the old calls did. It should return a null pixmap, so the QIcon stays null and no error is raised. The other call sites in the project need a check for any direct path loads I have missed. A test should confirm that the helper returns a non-null 32-pixel image for ":/icon32.png" and a null one for a path that is not there.